Several view files each carry their own small anonymous-namespace helper that turns a UTF-8 std::string from the model into a QString. Some call it `text`, some call it `qt`, and the bodies are the same. The copies drift apart in name, and in at least one place the helper's name shadows or sits beside other things called `text`, so call sites are harder to read. There should be one shared conversion that every view uses, living next to the existing shared UI text helper. The views should show exactly the same strings as they do now.

In this view, an anonymous-namespace function `text(const std::string&)` wraps `QString::fromStdString`. It is used to fill the category picker, write the command and directory fields back in `apply()`, set the name placeholder from `form_.suggestedName()`, label script chips, group entries and folder suggestion buttons, and seed the start directory of the folder dialog. Other views have the same one-liner under the name `qt`. ClaudeSessionDetails is one of them, and there a `text(...)` helper for making labels also exists, so a bare `text` or `qt` means different things from file to file.

The shared header that already defines `uiText(key, language)` for localised strings is the natural home for a model-string conversion too. It is already the place widgets go for "a text, for a widget". So I add an inline `qtText(const std::string&)` there and delete the local copies. This file already calls `uiText`, so it probably includes that header, though I should check. The other view files need the include added. I could keep each file's private helper and just rename it consistently, but that still leaves duplicate definitions, and it does nothing to stop the next view from inventing a fourth name. A free inline function in the header adds no link-time cost and keeps the call as short as before.

The behaviour must stay the same: `fromStdString` treats the input as UTF-8 in every copy, and the shared function does exactly that. The one place here to think about is the `follow` lambda in `apply()`. It compares `field->text().toStdString()` against the model value and only writes back on a difference, so the user's cursor isn't disturbed. That comparison stays as it is, and only the conversion used for writing back gets renamed. `field->text()` is QLineEdit's member and has nothing to do with the removed free function. Once the free function is gone there is no chance of confusing the two. Empty strings still convert to empty QStrings, so the placeholder logic and the `directoryExists()` guard around the dialog start path are unaffected.

Wherever the helper is used inside a class scope or a lambda, removing the local function must not leave an unresolved `text` call behind. I need to catch every use in this file: the category titles from `CategoryStyle::of`, the field write-back and name placeholder in `apply()`, script chips, group names, suggestion buttons and the dialog start. In ClaudeSessionDetails, its own label-making `text(...)` function stays, and only the `qt` calls change. The same replacement covers the session row view and the usage bar. It is worth grepping the rest of the UI for other `fromStdString` one-liners that should move over too.

Name clashes need a quick look. `qtText` must not collide with any existing member or local, and putting it in namespace `ruvo` beside `uiText` keeps it reachable without qualification from these views.

Since the output should be identical, a test mostly needs to pin down that. A unit test on `qtText` with non-ASCII UTF-8 input, such as accented group names or the ellipsis, checks that it round-trips through `toStdString`. Existing view tests should still find the same object names, for example the "linked:" and "subagent:" prefixes, and the same chip and button labels. For AddItemView, a test could set a directory with non-ASCII characters through the form and check that the field shows it and that the cursor is left alone when the value hasn't changed.